The desktop settings window test for a confirmed apply with server restart can run very slowly, especially on a loaded machine. While the restart-wait dialog is open, the test pays for every round of the wait in many small clock turns, so a single run can take minutes. The test should get through the wait's sleeping rounds quickly and stay deterministic. The probe that follows, whose answer arrives in real time, must still be given its normal small turns.

In the step that waits for the restart dialog's CloseBtn to become enabled, the test today only returns false. The test loop then probably moves the virtual clock on by a fixed 20 ms per turn, as the comment I'm writing assumes. The restart wait sleeps whole rounds of kRestartWaitRoundMs on that clock before it probes, so every round costs about ten turns. Each turn carries real overhead, and under load this adds up to minutes for something that is only sleeping on virtual time.

My fix is to record the virtual time of the user's Yes click in yesAt, inside the step that clicks QMessageBox::Yes. Then, while the dialog is still waiting, I check whether now + kRestartWaitRoundMs is still below yesAt + kRestartWaitRounds * kRestartWaitRoundMs, meaning the whole wait cannot end within the next round. If so, I scan forward up to one round for the first millisecond where Clock().WaitsEndingAt(t) reports a pending wait, and I advance the clock straight to that point. I considered advancing by a full round blindly, but that could skip past another thread's shorter wait and reorder events. Jumping to the next wait that ends, for any thread, keeps the order. If no wait ends within the round, I leave the clock alone and the normal 20 ms step applies.

Once the whole wait has passed since Yes, the jumping stops, so the probe's own time-outs are passed in 20 ms turns and its real-time answer can arrive. The test should still show that the wait was seen and that StaticText2 ends with "The server restarted successfully !". I also need to check that kRestartWaitRoundMs, kRestartWaitRounds and Clock().WaitsEndingAt are reachable from the test, and add them if they are not.